The protocol generator dialog has a side panel and a tab widget inside a horizontal splitter. The tabs are set to never scroll and to elide long titles. At its default size the dialog often opens too narrow for the tab bar, so titles arrive already shortened and can only be read whole by hovering for the tool tip. When the dialog first opens, every tab title should be shown in full. Titles should only be shortened if the user later makes the dialog narrower. The side panel should keep its width.

Right now the constructor builds the splitter as a local, puts the side panel and `d->tabs` into it, and turns off scroll buttons with `Qt::ElideRight` elision. Nothing checks whether the tab bar has room for its titles. The dialog's opening width comes only from the layout, and the splitter shares it out as it sees fit. When the tab bar gets less than its size hint, the titles are elided from the start. That defeats the purpose of keeping every tab in sight.

I want to measure the shortfall once, when everything is real. `setVisible` already runs `ensureSymbol()` before showing, so the content is in place by then. In `showEvent` the layout has been activated but the window isn't mapped yet. That makes it the right moment to compare `tabBar()->sizeHint().width()` with `tabBar()->width()`. Both numbers come from the font and style the dialog will actually use. Working out title widths myself with font metrics in the constructor would miss style margins and the close/icon spacing. The tab bar's own size hint already includes those. If the shortfall is zero or less, I do nothing.

Just calling `resize` isn't enough, because the splitter would share the extra width across both children and the side panel would take some of it. So I'll keep the splitter as `d->splitter`, read its `sizes()` before resizing, add the shortfall to the last entry (the tabs), and set the sizes back. A `tabTitlesFitted` flag makes sure this happens only on the first show. If the user reopens the dialog after narrowing it, or it is hidden and shown again, their width is respected, and elision still handles deliberate narrowing. The comment on the elide setting should change to say shortening only happens in a dialog made narrower than it opens. The header needs a `showEvent` override declaration, and the source needs the `QTabBar` include.

One edge case: the screen may be too narrow for the widened dialog. I'm accepting that the window manager may clamp it. A test should open the dialog with long titles, show it, and check that each tab's visible text is its full title, meaning the bar width is at least its size hint. It should also check that the side panel width is unchanged, and that a second show after a narrowing resize keeps the narrower width.